The audio picture drawn under the timeline is called three different things in the code: the data type is a spectrogram, the class that computes it is a spectrum consumer, and the tile cache is spectrogram tiles. The names don't line up, and it is hard to tell that they all refer to the same thing. We want one name, sonogram, used consistently for the data, the consumer, the tile cache and their headers. Behaviour, output and cache contents should not change. The timeline benchmark should follow the new names so that it still builds.

Right now the benchmark builds two hours of cells by hand. It sizes them from the film length divided by the column width times the bin count, and marks every other second as "voice" by lifting some bands above a random hiss. It then measures the timeline strip, including a memory estimate from the tile cache's kept count and tile width. Between them, these steps name audio::Spectrogram and SpectrogramTiles, and the file includes their headers. Those names are going away: the type becomes Sonogram in platform/audio/sonogram.h, the tile cache becomes SonogramTiles in ui/sonogramtiles.h, and the consumer becomes SonogramConsumer. So this file has to follow or it won't compile.

The rename is the whole point. The three names describe one thing, and the consumer's "spectrum" wording made that even less clear. The other choice would be to keep Spectrogram and rename only the consumer. But sonogram is shorter and doesn't get mixed up with the spectrum band that TimelineView paints. I'm leaving alone the identifiers that only describe the role: setSpectrogram, the m_spectrogram members, filmSpectrogram, the strip's spectrogram field and the "spectrogram_MB" counter. Renaming them would spread the change with no gain, and renaming the counter would break comparisons against earlier benchmark output. That's probably worth a follow-up later, but not now.

Nothing numeric changes. kColumnMs, kBins, kKept and kTileWidth keep their values and only get new qualifiers. The consumer's version() string is still built from the hop and the bin count with the same wording, so its output should stay the same and any cache keyed on it should remain valid. That matters, because a rename shouldn't force audio to be analysed again. The fill loop here keeps the same seed of 3 and the same voice pattern, so the benchmark input is the same data as before.

Beyond this file, the tile cache source, TimelineView's setter and paintSpectrum loop, and the consumer all switch to the new names. I still need to check the headers themselves, the build file lists, and any tests or callers that include the old paths or refer to SpectrumConsumer. Leftover includes of the old headers are the likely thing to break.

For testing, what must hold is that the results are identical. Tiles drawn from a fixed Sonogram should match pixel for pixel what they produced before. The consumer's version() string should be unchanged. This benchmark should build and report the same counters under the same names.